The body-view benchmark reports misleading numbers. While the view waits for the decoder and the hex worker, the main thread keeps spinning, and that busy time is charged to the view's CPU time. The heap figures also miss the large buffers that worker threads allocate.

The comparison with the plain-text baseline depends on which benchmark ran first. Because the view runs first, that ratio never actually appears.

I want three things. Waiting should not count as the view's time. The memory counters should see worker allocations. The view-to-baseline ratio should be reported reliably, and the header comment should say what each counter means.

Today `measure` creates a `StallProbe` with its default interval, which is probably zero. The probe reschedules itself as fast as the event loop allows. The view hands work to the decoder and to a hex worker and then waits. During that wait the probe keeps the main thread busy, and that CPU time lands in the view's total. As a result the view looks slower than it is, and so does its ratio against the bare `QPlainTextEdit` baseline. I'll pass an interval of 1 ms. The main thread then sleeps between probes, and a stall still shows as a late probe at millisecond resolution, which is fine next to the sizes being measured. I'll add a comment at the probe so nobody restores the zero interval later.

The ratio has an ordering bug. `report` stores the bare run's mean in `bareTotals()` and computes `vs_bare` on the view run only if a bare total already exists. The file states "The view first", so the view always reports before the baseline and `vs_bare` never appears. I'll flip it. View runs store their mean under the shared name in `viewTotals()`. The bare run then emits `view_vs_bare` as view mean over bare mean, if the view's entry exists. The direction stays "view over baseline". The counter now sits on the baseline row, so the name must say what it divides. If someone filters to the bare benchmark alone, the check keeps it from inventing a value. The header comment needs the same update: the probing interval, and which counters go on which row.

For memory, `view_mb` and `kept_mb` come from mallinfo2. Large allocations made on worker threads are probably served from per-thread arenas, or counted differently once glibc's dynamic mmap threshold has risen, so they can drop out of the figures. Fixing `M_MMAP_THRESHOLD` at 128 KiB before `QApplication` starts keeps big buffers as mmapped blocks. mallinfo2 counts those wherever they came from. Setting it explicitly also disables the dynamic threshold adjustment. The cost is somewhat different allocator behaviour from production. That is acceptable for measuring, and the baseline runs under the same setting. I still need to check that malloc.h is included for `mallopt` and `M_MMAP_THRESHOLD`.

To check the result, run both benchmarks. `view_vs_bare` should now appear on every bare row. The view's CPU time should drop on the large blob case, where the hex worker runs longest. `kept_mb` should fall back near zero after the worker frees what it handed over, not read zero all along.